When a stop signal (a timeout or a kill) arrives just after the thumbnail has been fully written and moved into place, the thumbnailer still reports failure. The run should instead end as a success, since the output is complete and usable.

Today the signal handler calls kd::RemovePendingThumbnail, which unlinks the temporary file when pending is set, and then the handler goes on to report and end as a failure. writeAtomically clears pending after the rename, but nothing records that the output is now whole. So a SIGALRM or other ending signal landing between that point and normal exit gives a failing status, with a "gave up" message for SIGALRM, even though the thumbnail is in place. I'll add a second sig_atomic_t flag, committed, set right after pending is cleared. RemovePendingThumbnail will return it, and the handler will _exit(kExitDone) when it is true.

Returning a bool from the existing call keeps the handler to one call and stays async-signal-safe, so I don't need to expose the flag. The header comment and declaration have to change to match. The order of pending = 0 before committed = 1 matters: if a signal comes between the two, the file is renamed, pending is 0 so nothing is unlinked, and the run still ends as a failure, which is harmless. A test should send the signal after the write has finished and expect the done exit code with the file still there. Another test should send it mid-write and expect the temporary file to be gone and a failure status.